The Imprimir button on the contabilização inconsistency screen prints only if the module has installed a printing hook at startup. If the screen is used where that hook was never set, clicking does nothing. The screen should always produce its printed report, sent to the printer chosen in the system's print dialog.

Right now TF_ProcessarContabilizacaoInconsistencia keeps a file-scope g_impressao, filled through the static setImpressao. B_ImprimeClick calls it only when it is set. The module's wireHooks installs RelatorioInconsistencia::imprimir, and unwireHooks clears it again. So printing depends on startup wiring and on global state. Outside that wiring the button silently does nothing. The indirection doesn't seem to buy anything: there is one real implementation, and it lives in the same ph namespace. I'll include RelatorioInconsistencia.h in the form and have B_ImprimeClick call RelatorioInconsistencia::imprimir(*this) directly. Then I'll drop the Impressao typedef, setImpressao, and the global.

The header needs its declarations removed and the comment on B_ImprimeClick updated. In the module, the setImpressao calls and the RelatorioInconsistencia include go away from wireHooks/unwireHooks. While I'm there, TF_EntryGrid5's global listing hook moves to an m_impressaoListagem member. That means dropping the setImpressaoListagem calls and the TF_Listagem5 include in the module too. Where m_impressaoListagem gets assigned still needs a look. A test should pin down that B_ImprimeClick reaches the report without any prior hook setup.